The Shutdown tests don't send samples through the real library table until one test installs it partway through, and that table then stays in place for every later test in the binary. Each Shutdown test should start on the real Allegro table and leave an inert one behind. This keeps tests isolated.

Right now SetUp installs the library with SYSTEM_NONE and clears leftover pictures. The shot-sample test calls shutdownGame() and only then installs the Allegro table through installAllegroPlatform(). The other tests run shutdownGame() against whatever table happens to be current. Nothing ever restores a table, so Allegro functions stay live for later suites. The platform table now also covers start-up, sample release, ticks and the library's end, and the table is built by allegroPlatform() and handed over with installPlatform(). That means the table in use during shutdown matters. The comment I'm adding in SetUp records this: the samples are released back through the table in use.

I'll install allegroPlatform() in SetUp, before anything else touches the slots, and install nullPlatform() in TearDown. I'll also drop the installAllegroPlatform() call from the shot test, since that function is gone. I could put the real table back only in the tests that need it, but that repeats the setup in each test and still leaves the leak behind. The shot test should keep showing two things. After shutdown, playShot on every index, including -1, WEAPON_SOUND_COUNT and 1000, does nothing. And present on a null back buffer shows nothing. Other suites that swap tables now use installPlatform too.